The comparison of our filter chain against GStreamer's windowed-sinc filters only times one buffer size: 512 stereo 16-bit frames at 44100 Hz. One point cannot tell a fixed cost per buffer from a cost per frame. A per-buffer overhead in the stored graph could lose to GStreamer at small buffers and still look fine at 512. The benchmark should time both sides at a range of buffer sizes, with `--frames=a,b,...` to pick only some of them. It should show per size whether the whole stored graph stays cheaper than GStreamer's four filters alone, and split each side's cost into a fixed part and a per-frame part.

Today the program registers the graph, the four FIR stages and the two GStreamer pipelines once each. All of them work on ChainInput(), which always gives 512 frames. The GStreamer buffer duration is hard-coded with gst_util_uint64_scale(512, ...). The summary prints five times and two ratios: four FIR stages against the pipeline less the filterless pipeline, and the stored graph against the whole pipeline. Neither ratio answers the question I care about most. That question is whether the graph's whole road of a buffer (capture pin, tap, four components, end sinks) costs less than GStreamer's filters alone, and whether that holds at every size.

So every benchmark needs a frame count. GraphChain and FourStages take one in their constructors and pass it to ChainInput(frames). GraphChain also has to set the capture's buffer size, because it builds the captured buffer from the format's BufferSize(). Pipeline gets a frame count too, and the buffer duration follows from samples_.size() / 2 rather than 512. I register each benchmark once per size with ->Arg(frames). That changes the names the reporter keeps to "name/frames", plus "/manual_time" for the GStreamer ones. A small SizedName helper builds the keys, so the lookups cannot drift from the registration.

The sizes come from a --frames flag that is read and taken out of argv before benchmark::Initialize. Google Benchmark's own filter would skip runs, but the summary loop would not know which sizes were asked for. The default is every offered size, 32 to 8192. A bad entry has to stop the program rather than quietly time some other size.

The awkward case is GStreamer at small buffers. The wsinc filters hold back their first output samples (their latency). A 32-frame buffer pushed into a fresh pipeline may come out late or only in part, and the pull would then time the wrong thing or wait. I push one large priming buffer of kPrimingFrames, 4096, first. That takes the pipeline past the latency, and after it each buffer should come out whole as soon as it goes in. If that first buffer does not come out, I record a problem and the benchmark skips with that error. In the summary, a size where any of the four times is NaN (skipped or filtered out) is left out of the tables rather than producing garbage ratios.

For the fixed and per-frame split I fit a line through each side's times. Plain least squares over sizes spanning two and a half decades would let the noise of 8192 frames swamp the intercept. I weight each point by its relative error (1/t²). The fit returns NaN with fewer than two sizes or with a non-positive time. The filters' figure is a difference of two timings and can come out non-positive, so the print only happens when Fixed is a number. Without GStreamer the program still prints both of our times per size.

Tests should pin FitLine: it recovers an exact line, and it gives NaN for one point, for mismatched lengths and for a non-positive time. They should also pin FrameCounts: it strips its argument and leaves the others in order, it falls back to the offered sizes, and it exits on "0", "abc" or ",32". SizedName should match the names the reporter actually produces for Arg and UseManualTime benchmarks; that probably needs a run to confirm.